The daily index-export quota ("您今天导出的数据过多，请明天再试！") is counted on the terminal itself, in a local store. The number a user has exported therefore depends on which machine they use and on that machine's files, not on the user. The count should belong to the user and be held by the server. After signing in, possibly again or after a restart, the user should see the server's figure. Refusal, allowance and counting should behave exactly as now: normal form counts two columns, season form one, and a cancelled dialog still counts.

Today the test's `exportAs` helper sets the current user with `WKAppConfig::instance()->setUserInfo`. It always arms a watcher for the next `QFileDialog`, clicks `d_down_data` and waits for a message box. If no file dialog came, it waits again to consume the pending watcher. `initTestCase` points `WKExportManger` at an `export_counts.json` in the temp dir. The quota test then calls `setStorageFile(storageFile())` to simulate a restart and checks that the counts for "u499" and "other" were read back from that file.

The problem is that this local file is the source of truth. A count kept per terminal is not a count per user. I want `WKExportManger` to take the counts from the server when the user signs in, and to report each export back to it. The storage-file setter then has nothing left to do, so the test stops configuring it. The export manager and the fake data service behind `m_ds` probably need work in their own files. The manager needs to load counts on sign-in and push increments. The fixture needs a `signIn(user)` that plays the server side. I still need to check both.

I could keep the file as a cache and sync it with the server. That leaves two sources that can disagree, and the test would keep asserting things about the cache instead of the server. So the helper signs in through `m_ds.signIn(user)` instead of poking `WKAppConfig`. The restart check becomes a fresh sign-in that must still report 500 for "u499". The check for "other" after the restart goes away because that user is no longer signed in.

The file-dialog handling needs care. When the quota refuses, no dialog is expected. An armed but unused `onNextModal` watcher can linger and grab a later dialog, so the old code spent an extra 200 ms draining it. I'd rather not arm it at all. To say "no dialog expected" I use a null `QString`, which is different from an empty one meaning "dialog appears, cancel it". The refusal calls pass `QString()`. The cancelled export for "other" must pass `QLatin1String("")` so that it stays empty but not null. Otherwise it would silently become a no-dialog case. The `fileDialogSeen` flag is no longer needed.

One consequence is that the refusal cases no longer pass a target path. The old `QVERIFY(!QFile::exists("never.xlsx"))` goes, since no name is ever offered. The refusal is still pinned down by the box text and by the count staying at 499. I also sign "u499" in before seeding its count with `updateExportedIdxCount`, so the seed applies to the signed-in session. Whether the seed is meant to go to the server or only to local state still needs a look in the manager.

The test should still cover several things. A normal-form export is refused at 499 with the count unchanged. The season form is allowed at 499, writes `season.xlsx`, and brings the count to 500. The next export is refused. A different user is not held back, and a cancelled dialog still counts as one for them. Signing "u499" in again reports 500 from the server rather than from anything the terminal kept. The unwritable-folder case that follows stays as it is.